The preset store lets anything that holds it reach straight into its sorted preset cache and its folder path and change them. The plugin and the tests only need to read these. Nothing stops a caller from reordering the cache, adding duplicate records, or pointing the store at a different folder without the store's checks running. The store should offer read-only access to its cached presets and its folder. All changes should go through its own add, save, rename, delete and load operations, so that its sorting, its one-record-per-file rule and its usability guard always hold.

Today `PresetStore` keeps `presets` and `presetFolder` as plain public members. The tests read them directly, and nothing prevents writes. Examples are `Names(store.presets)`, `store.presets[0].settings`, `store.presets.back().name` and `plugin->presetStore.presetFolder`. The store works to keep that vector sorted by name in byte order and to keep one record per file when a cached name is saved again. It also refuses changes when its folder is unusable. An outside write to either member would skip all of that, so the fields are the wrong surface to hand out.

I plan to make both members private and add const accessors, `Presets()` and `PresetFolder()`. `Presets()` should return a const reference to the vector rather than a copy. One reason is that the tests index it, call `size()`, `empty()` and `back()` on it, and pass it to helpers like `Names` and `Serialized`, and a const reference keeps all of that working unchanged. Returning a copy would also silently weaken one test. `DeleteLooksOnlyForTheNamedFileInTheFolder` deliberately passes `store.Presets().back().name`, a reference into the cache, to `DeletePreset`, and checks that the name survives its record being erased. A copy would make that test pass trivially. With a const reference it still exercises the aliasing case.

I considered keeping the fields public and marking them const. That fails because the store itself must rebuild the cache on `LoadPresets` and on every add, save, rename and delete. A getter over a private member is the simplest option that keeps the store's own writes and blocks everyone else's.

Edge cases need a look. `PresetStore(folder).Presets()` is called on a temporary inside `freshLoad` and in the replace test. Returning a reference into a temporary is fine there, because `Serialized` or `Names` consumes it within the same full-expression. No test should hold that reference beyond the statement. `LoadPresets` replaces the cache, so any reference a caller kept from before would see the new contents. That is acceptable for read-only use. The blocked-folder case must still show an empty `Presets()` after a failed construction or an unusable start-up.

Other things have to change too. Every test file that touched the fields has to switch to the accessors, and so does the plugin start-up test. The plugin's own code, such as any settings UI that lists presets, probably reads `presets` as well and needs the same switch, which I still need to check. I also expect `PresetFilePath` to become internal as part of narrowing this surface. If it does, the guard test that called it on an unopened store, expecting `std::runtime_error`, can no longer compile and has to go. That test's actual intent, that an unopened store refuses to save or delete and leaves the game's own `config.json` untouched, is still covered by the log and file-content checks around it.

No behaviour should change, so the tests should pin down the same facts through the new accessors. The load tests check byte-order sorting, recursive discovery, the rejected-file log lines, BOM and CRLF handling, reload replacing the cache, and unfollowed directory links. The operation tests check that the cache after an add, a save and a delete matches what a fresh load of the folder gives. The guard tests check that an unusable store exposes an empty cache. The start-up test checks that `PresetFolder()` equals the expected folder.